The picture workers keep the whole picture cache in memory for as long as the bar runs, although once the pictures are made their pixels already sit in the image lists. That memory stays in use for nothing. The bar now asks only for the pictures of the section on screen, so the cache should be read only when a picture is actually needed and dropped again when the workers go idle. Entries for targets that are still on the bar but not being asked for must survive each save. The worker threads should also keep enough stack for a crash dump to be written.

Right now the local worker in `Run` waits until `holding` clears and then calls `ReadCache` once, before it handles any job. Both queues then wait on `cacheRead` as well as a non-empty queue. From then on the parsed `PictureCache` stays in `Shared` until the worker is destroyed. `SaveCacheIfIdle` writes the cache when nothing is under way and it has changed, but it never lets it go. The pictures themselves have been handed to the image lists by that point, so the cache only holds memory after a batch is done. A section shown later can read the file again.

I want the cache read on demand. The worker's wait no longer depends on `cacheRead`. Once a thread has a job, it calls a helper that reads the cache if that has not happened yet. Both queues can reach this at the same moment, so a `reading` flag guards it. One thread drops the lock and reads, and any other waits on `wake` until the cache is read, the reader gives up, or `stop` is set. While the lock is dropped, the bar may stop or a new load may clear the queue. So after the read I check `stop` again, and I go back to waiting if `holding` is set or the queue is empty, instead of popping blindly. `ReadCache` also reuses a `cacheFile` that was already found, so the finder is not called again on every reload.

Releasing is done in `SaveCacheIfIdle`. Idle means nothing under way, no save or read in progress, and both queues empty. If the cache is read and has changed, it is written as before. I release it only if it is still idle and unchanged once the lock is back. A failed save counts as saved here: `Saved()` is called before writing, so the cache is still released. That loses no more than it did before, because those targets are simply extracted again next time.

The harder part is keeping entries. `Serialize` writes only entries marked used, and the bar now asks only for the visible section. A save would therefore drop the cached pictures of every other section. The cache gains `Keep` and `UsedPaths`, and the worker gains a public call the bar uses for targets it does not ask for now. If the cache is in memory, the target is marked directly. If not, it goes into a pending list that `ReadCache` applies right after parsing. When I release the cache, its used paths go into that same list. The next read then marks them again, and a later save does not forget targets that were only kept.

Separately, the crash handler now creates its dump thread at crash time rather than keeping one waiting all run. So every worker thread calls `KeepStackForCrash` as it starts, so that a thread that overflows its stack still has the guaranteed stack left for the handler to run on. I need to check that the folder worker and the other threads that may fault also make this call.

Tests should pin down seven things. `Keep` marks an existing entry so that `Serialize` writes it and `UsedPaths` lists it. `Keep` on an unknown path adds nothing. Keeping does not set `Changed`. On the bar side, only the shown section asks for extraction and every other target with an extracted picture is kept. A button added off screen is kept rather than extracted. Showing a section whose pictures have already arrived asks for nothing. A fresh load starts with nothing on screen.